The CAN boot test bench keeps its own record of a worker run and its own copy of the loop that runs a worker under a watchdog and collects its status lines, progress and finish. The other worker benches do the same thing again, each slightly differently; the boot record, for one, does not note when each status line came. The boot bench should record and run workers the same way as the other upgrade-worker benches, so a fix or addition in one place reaches every bench. Its tests should keep passing unchanged.

Today this header defines BootRun, a struct with statuses, progress, finishedCount, success, timedOut and elapsedMs, plus count, inOrder and dump helpers. runBootWorker connects to the worker's statusChanged, progressChanged and finished signals, appends each status before handing it to onStatus, and runs process() under TestSupport::runWithWatchdog with cancel() as the bound action. The CAN, serial and nRF benches each carry a near-identical copy of this loop. The shared WorkerRunRecord already holds the same fields plus statusTimesMs. So the cleanest fix is to put one generic runner beside that record, taking the worker by reference plus a reaction and an optional watchdog mode, and make every bench a thin caller.

Here that means BootRun becomes an alias of WorkerRunRecord and runBootWorker just forwards to runUpgradeWorker. I keep the BootRun name and the runBootWorker signature so the boot tests need no edits. The alias only works if WorkerRunRecord offers everything the tests use. inOrder and dump are there. count is probably there too, but I need to confirm it before relying on the alias. The runner records a line before calling the reaction, as the old loop did, so a reaction that cancels still sees its own line counted. The boot bench keeps the default one-shot cancel. The serial bench needs the repeat-until-done mode, which is why the mode is a parameter and not fixed. I should still check that the one-shot mode matches what the TestSupport watchdog call did here before. The QElapsedTimer include moves with the loop.

While here, writeSparseFile's own open-and-resize moves into a TestSupport helper that the firmware package test also uses, and its comment should point there. Tests should pin down that the boot runs still report their statuses, progress, a single finish and the timeout flag as before, and that per-line times now fill in.